The king-safety evaluation asks, for a square near the king, whether a piece of the given side can reach in one move a safe square from which it attacks that square. It asks this through the full move-to-square finder in query mode, which is heavier than a yes/no needs and probably lifts pieces off the board while testing slider landings. I want a yes/no form of that question that never touches the board and gives the same answer as the finder's query, without pin correction, for every target and piece set. The evaluation should use it in both places that ask.

Today, when the king-safety code decides whether a square next to the king is contested, it calls gen_moves_to_square<K> with query set and generate cleared, and tests the result against zero. This happens in two places. If the attackers are only queens, the pieces passed are everything but the king and the pinned pieces; otherwise, when we have queens and the attackers include none, only our queens are passed. Only whether some piece qualifies matters, yet the call goes through the general finder. Going by how slider landings are described, that finder probably lifts a piece to test a square, so it cannot be used where the board must stay unchanged.

I want a separate function that reaches the same answer from data already kept. The slider covers list the cells each slider attacks. Intersected with the straight or diagonal lines through the target, they give the candidate landing cells directly, and nothing needs to be lifted. The alternative would be to add another flag to gen_moves_to_square, which already has many parameters. That would keep the lifting path in the loop, so I prefer a separate yes/no function.

The pieces break down like this. If the target holds one of our own pieces, that piece is dropped from the set, since it cannot attack its own cell. For pawns, I look at the two cells diagonally behind the target. Each must be empty and on the board. A pawn of ours must sit one step behind it, or, when that cell is empty and the landing cell is on relative rank 3, two steps behind it for the double push. For knights, delta_entry gives up to two first steps of the two-jump route. A step counts if it lands on the board, not on our own colour, and on a square that is safe in the Minor form. For sliders, the cover is masked by the lines that suit the kind: straight for rooks, diagonal for bishops, both for queens. A cell counts only if nothing on the occupancy lies between it and the target, it does not hold our colour, and it is safe under safe_form_for_kind.

One trap is the enemy king. Covers probably run through the king as x-rays, so for a slider on a line with the enemy king I remove the ray beyond the king from that slider's direction. Otherwise a landing behind the king would be accepted, which the finder would not do. Pawns get no safety test, and their pushes need empty cells; I am copying those choices so the two answers agree, not second-guessing them. Pin correction is not supported. The callers already leave out pinned pieces where they need to, so the new function matches the finder only when pin_corrected is false.

The header needs a declaration with a comment saying it answers the finder's query without the mover, and that sliders land by their covers. It also needs an explicit instantiation in the INSTANTIATE_KING_SAFETY macro next to the others. Then both contested checks in the king-safety code switch to it, keeping the same piece sets.

The tests should tie the answer to the finder. In the slider landing-cell test, each case should check the result against the expected reach. The mover-set agreement test, which runs over many positions, both sides and every target, should assert that the yes/no result equals whether the first query mover is nonzero, whenever pin correction is off. Its piece sets should also gain the exact set the evaluation uses, everything but the king and the pinned pieces, so the case that calls it is covered.